Arithmetic and geometric interpolation each fill their term list with the same hand-written steps. Filling stays slow when a list runs to 32765 terms. Both should fill it one shared way, without losing current behaviour. The terms listed before an overflow must stay. The list's text line must show the first term, or nothing.

Today `interpolate` builds a `QStringList`, reserving `k` when it is positive. For m from 1 to k it appends `doubleToText` of `(Num(double(m)) * d + a).value()`. On `NumericFailure` it stores the partial entries and rethrows. Otherwise it stores all entries and sets the text line to the first entry, or an empty string. The geometric side repeats this with `pow(r, m) * a`. I will move the loop into one shared helper that takes the form, the list id, the count and a per-term callable. Capturing `d` and `a` by value keeps each term computed on its own from full precision, so there is no running-sum drift.

The failure must come from inside the callable, term by term, so the partial prefix survives. I need to check whether `locale` is still used elsewhere in this function. A test should pin down four things: k of zero or less gives an empty list and empty text line; an overflow at term m keeps terms 1 to m−1 and still throws; terms match direct evaluation; and the first term appears in the text line.